Output files need two guarantees that nothing pins down today. When records overrun the write buffer, a run killed at any moment should leave only whole records in the file, each with its line end, never a record cut in half. And when a write fails without the system giving a reason (errno not set), the message must not quote whatever errno an earlier, unrelated call left behind, such as "No such file or directory". It should report an input/output error. This holds for records, flushes, closes and console lines alike, so users get a truthful message and a usable partial file.

The output layer writes records through a stdio-style stream held in OutFile's f member. A record is passed with a leading carriage-control character that does not reach the file, and it ends in "\r\n" on disk. If a record that does not fit into what is left of the buffer is simply appended, the stream can send part of it and keep the rest. A SIGKILL at that moment leaves a torn last line. The writer should send the buffer's whole records first, then deal with the new one. Error reporting has a quieter flaw: on a failed write the message is probably built from errno, and a stream can fail with errno untouched. The text then names a stale cause, like an ENOENT from an earlier lookup.

For the overrun I write 100 records of 99 'r' characters behind the control character, 101 bytes each in the file, and raise SIGKILL inside an EXPECT_EXIT child. A kill is the point, because an orderly exit would flush and hide the problem. After that I read the file back. It must hold at least two whole lines, so the buffer really overran more than once, and it must equal exactly the line repeated as many times as fit. A single torn record fails that.

For the errno case I need a stream that fails on purpose without setting errno. fopencookie with a write callback that returns -1 does that, and it lives only in the death test's child. I open a real file at the scratch path so the message carries that path, then swap file.f for the failing stream. Before the failing call I set errno to ENOENT to stand for a stale value. I cover four paths that may each report on their own: a record longer than the stream's buffer (20000 characters, which goes straight through), a FlushOutFile, a CloseOutFile, and a ConsoleWrite with stdout replaced. Each must exit with status 2 and print exactly "Cannot write output file <path>: Input/output error\r\n", or for the console "Cannot write to standard output: Input/output error\r\n". The child ends with _Exit(98) if nothing failed, so a silently swallowed error shows up as a wrong exit code.

The writing and reporting code itself still needs a look. Each failure path should probably treat a zero errno after a failed call as EIO, and the record writer should flush whole records before one that does not fit. The tests sit in a fresh anonymous namespace beside the existing OutputFileDeathTest cases.